The data-value array round-trip test only checks run edges for layouts with no timestamps and with both. Layouts with just one timestamp are never tested at those block boundaries, and the layout that ends each run is not chosen for its timestamps. Every combination should be covered so that run-boundary bugs cannot hide.

The edge section of this test picks a layout index j = (type * 32 + fields) * 3 and writes runs of length 1 to 25. It then writes 25 values of which one carries a status. Right now fields only takes 0 and 6, and each run is closed by j + 6. That is the layout whose fields value is two higher. For fields 0 this is 2, which is a different set of timestamps. For fields 6 it is 8, which probably sets some other part of the record and not the timestamps. So the run end does not consistently change the timestamps, and fields 2 and 4 get no edge coverage at all.

I will loop over fields 0, 2, 4 and 6 and end each run with the layout at fields ^ 6, computed the same way as j. That maps 0 to 6, 2 to 4, 4 to 2 and 6 to 0. Every run then meets a layout that differs from it in timestamps, and the index always stays inside the same type's block of 32. Adding a fixed offset instead would run past 6 for the higher fields values. The status sub-case is unchanged but now runs for all four sets. I will also update the comment to match.